When a kick lands a few milliseconds after a hi-hat on the same step, audio groove import times that step at the hat. It should be timed at the kick, because the kick is the louder and more important hit. The hat and kick sit too close together for any dip in level between them, so the existing second-hit logic does not pick up the kick. The fix must leave other cases alone. A hat and kick struck together keep their common start. A quieter bass note swelling under a hat must not be taken for a kick.

Today, detectOnsets places each onset at the first edge it finds. For a step carrying two hits, louderHitOnTheSameStep moves the onset to a later, louder peak only when isSecondHit accepts it. That check, as the surrounding comments suggest, looks for a separation between the hits. A hat followed 4 ms later by a kick gives one continuous rise in the mix. The onset stays on the hat's start, and the groove ends up about 4 ms early on every such step, which is audible in drum grooves where the kick drags.

I mean to tell the two hits apart by spectrum rather than by envelope. A hat's first moments carry almost no low band, and a kick is nearly all low band. The check runs like this. Take the first 3 ms of the mix at the onset, then look for a peak at least twice as loud between 3 ms and 25 ms after the onset. Then ask two things about the low band in the 2 ms after that peak's halfway point: is it at least four times its level in the first millisecond, and is it at least half of the mix there? If a later hit passes both, I search back for where its low band first reaches a tenth of its peak.

That point has to fall at least 2 ms after the original position. Otherwise the kick was struck with the hat, or the low band is just a kick's body arriving right after its own beater click, and the onset should stay put. To keep a pre-existing low tail from triggering the search early, the threshold is raised to twice the low-band peak found a little before the onset.

A bass line is the awkward case. A low note swelling in under a hat also shows a low band rising from nothing. I separate it by weight: a kick's low band reaches at least half of the heaviest low band in the recording, and a bass note 6 dB or more under the kicks does not. So detectOnsets must compute that heaviest low band once, the same way it already computes loudestAttack, and pass it in.

The test builds two bars with four steps each, all synthetic. First, a hat and kick struck together, which should stay at the common start. Second, a kick 4 ms after the hat, which should move to the kick. Third, a slow-rising bass note 8 dB under the kicks, starting 4 ms after its hat, which should stay on the hat. Fourth, a hat alone. It should pin the onset count exactly and each position to within 1 ms. That tolerance allows for the sine needing about 0.4 ms to reach a tenth of its peak and for the low band lagging behind it.